The solar flux and DTC table parsers accept any finite number in a value column. A corrupted digit or a bad download can therefore slip an impossible flux or temperature correction into the tables, and from there into atmosphere density. Each value should be checked against a physically plausible range, and a value outside it should be refused with an error that names the table, the line, the column and the allowed range. The other EOP and space-weather parsers are getting similar checks.

Today value_of parses the field, rejects text that is not a number or is not finite, and returns anything else. parse_solar_flux calls it for the eight flux columns and parse_dtc for the 24 hourly columns. So a negative flux or a DTC of 1e6 K parses cleanly. Both kinds of quantity are non-negative and have known historical ceilings: fluxes in sfu have never passed 1000, and DTC corrections have stayed below 600 K since 1997. I'll give value_of a max parameter and reject anything below 0 or above max. The check is inclusive, so 0 and max themselves pass. Each caller passes its own ceiling rather than value_of guessing it from the label.

I'm setting the ceilings well above the observed extremes: 2000 for flux and 1000 for DTC. That leaves headroom for real but extreme days while still catching garbage. The 2000 flux figure matches the space-weather parser's FLUX_MAX, so the limits agree across files. The error goes through EopError::table_line like the not-a-number case. Its message is "<label> <text> is outside 0..<max>", using the original field text so the user sees exactly what the file held. Tests should pin down that 0 and the maximum are accepted, that a slightly negative value and a value just over each maximum are refused with the expected message and line number, and that good sample files still parse.